Right now `vekhost devices` always refuses with "the device table is not available to vekhost yet: the plug-in does not expose it". Users cannot see which parts the host knows about or what a given part's parameters are. The command should do two things. With no argument it lists every part, under a heading. With a part key it prints that part's details. An unknown key should get a one-line refusal that tells the user to run `vekhost devices` to see the valid keys.

In main, the `devices` subcommand currently throws a HostError before any session opens, and the test suite pins that refusal text. I want the device table served straight from the host side. A new DeviceListing header gives a ListDevices and a DescribeDevice that write to std::cout. The command then returns 0 without going through openSession or loading the plug-in, which the device data shouldn't need. With no key it lists everything. With a key it describes that part. An unknown key has to throw a HostError, so it surfaces as the usual one-line refusal: "unknown part 'm999' (vekhost devices lists every key)".

For tests, the refusal table swaps the old devices entry for `devices m999` and its message. The entry still has to obey the one-line, leave-the-file-alone contract of that test. A separate test in its own anonymous namespace runs without the fixture. It checks that the listing has exactly 214 newline-terminated lines, which is one heading plus 213 parts. It checks the exact m128 row, including its column spacing and the "-v3" tail. It also checks that describing xm128a1 reports codeSize 0x22000 and ramSize 0xFFE000. Those values pin both the data and the formatting, so a column-width change will show up here. I should still confirm that deviceKey is read from an optional positional argument on the devices subcommand.